The cleanup test for the game scene, run with no managers, only checks that `DeleteSoundEffects` and `ClearEffects` do not crash when both managers are missing. It does not check what happens when just one of them is missing. In that case the missing manager should be skipped, and the manager that is present should still be cleaned by its own call. We want the test to pin that down for every mix of present and missing managers.

Today the no-managers test builds a `GameSceneCleanup` with two null pointers, calls both cleanup methods, and asserts nothing. It passes as long as nothing crashes. The useful cases are the half-wired ones: sound present without effects, and effects present without sound. A bug where one null check guards the wrong call, or where a missing effect manager also stops the sound cleanup, would pass that test unnoticed. I'd rather not write a separate test per combination. Instead I'm turning the existing test into a table of the three combinations that have at least one null, with a SCOPED_TRACE naming each case. The both-present case is already covered by the test above it, which deletes sound effects but leaves the music.

In every case I build real managers, even when the cleanup will not be given them, so the effect of each call can be observed. That means a `SoundManager` on a recording device, an `EffectManager` over it, a looping effect sound held in a `TrackingPtr`, and one created effect. After both cleanup calls, the sound should be gone exactly when the sound manager was passed in. The effect count should be 0 when the effect manager was passed in and 1 otherwise. The both-null case now also proves that nothing was touched, which is stronger than the old test. I'm renaming the test to describe the new claim. Since cases build their own managers inside the loop, nothing leaks between them.